Loading a mesh tile fails when the server has quietly closed a kept-alive connection: the first request on the stale connection is aborted or reset, and the tile reports an error. That drop is transient. One fresh attempt should succeed, and a real cancel must still be reported as cancelled.

Right now `CMeshReader::open_mesh` calls `stream.open(path, flags, kUrlNoTimeout)` directly. Any failure goes through `krbkalod_result_from_stream_error`, unless the reader's session is closed, in which case it is turned into `kCancelled`. A connection abort or reset on a reused connection is therefore treated as a hard error. The same pattern appears in the image reader's header open, the downloader's header copy and `copy_to_local`. So I'd rather route all of them through one shared helper that takes the stream and the session than repeat a retry at each call site. `remote_file_size` works on a raw request, not a stream, so it gets its own single retry.

The helper should retry only once, only on connection-aborted or connection-reset errors, and never when `session().is_closed()`. That way a close() still ends as `kCancelled` here. The error mapping applies to whatever the final attempt left in `stream.error()`. A test should cover three cases: a server that drops the first kept-alive request, where the tile opens; a persistent failure, which still maps to an error; and a closed session, which yields `kCancelled` with no second attempt.